The check for whether a converter has started on the fixed channel gives false negatives. A converter that has already finished all its pages and removed its marker from the fixed spool folder is treated as never having started. It should be recognised as started, so that a job arriving late still finds the work already done.

Today fixedChannelStarted asks two things. It checks that the semaphore set under HANDOFF_KEY exists and was made by this user (semMadeHere). It then requires kConverterMarker to be present in the fixed spool folder. The marker lives only while the converter is working, so a fast converter can finish every page and remove it before this job looks. The set is still there, with values already posted, yet the function answers false. A converter that has sent anything has certainly started. So besides the marker, I also accept a positive value on SEM_COPIES_READY or SEM_PATH_READY, read with semctl GETVAL. A GETVAL that fails returns -1, which stays below the "> 0" test, so an error still counts as not started. I keep the marker check first so the working case stays unchanged.

A test should cover a converter that is already finished. The harness is gaining a form of --pipe that takes open or closed. With closed, its own converter's output end is shut at once, as if that converter had already finished. With open, the end stays held while the filter runs. Both cases with key 102 should pass. Whether the harness converter sets those semaphore values before it exits still needs a look.